The capture probe and the render probe each carry their own copy of the `--expect-fault` handling, and the two copies differ only in their wording. Both probes should check an expected set-up fault in one shared way, with the same output and exit codes, so the two cannot drift apart.

Today `record` in the capture probe handles `--expect-fault` inline. It maps the name through `faultNamed`, calls `initialize()`, and prints a "microphone was set up" message and returns 1 if set-up succeeds. Otherwise it prints "set-up failed" with `faultName(device.fault())` and returns 0 only if the looked-up fault matches. The render probe repeats the same block with "output" in place of "microphone". `faultNamed` just runs `faultName`'s naming in reverse over a list of faults. Comparing the expected string directly against `faultName(device.fault())` gives the same answer and drops that list. An unknown name still fails, because it never equals any fault's name.

I'll move the block into a template helper in the shared probe header. It takes any device type that has `initialize()` and `fault()`, since `AudioInput` and `AudioOutput` share no base here. I'll remove `faultNamed` and reword the success message to "the device was set up". A test should pin down four results: exit 0 on a matching fault, exit 1 on a mismatched name, exit 1 on an unknown name, and exit 1 when set-up succeeds.